When `play --stereo --phase 90 --waveform pink` is given, the error names the waveform ("--waveform pink") instead of saying that --phase needs a steady sine. The --burst case already gets that message, and pink noise should get the same wording so the user sees that --phase is what doesn't fit.

Today the parameterized limit test expects `play --stereo --phase 90 --waveform pink` to fail with a message containing "--waveform pink". The --burst combination with --phase expects "--phase goes with a steady sine only", and --classic expects "--phase needs the precise synthesis". So the validator probably rejects pink noise on its own terms, maybe through a generic waveform check that runs before the --phase checks. As a result the user is told about the waveform, not about the option that actually conflicts with it.

I want the pink case to name --phase, like its --burst neighbour does. The expectation becomes "--phase goes with a steady sine". I drop the word "only" so the test stays a substring match and survives small rewording of the sentence's end. The validation code still needs a look: the --phase check has to run before whatever currently reports "--waveform pink", or the pink waveform has to be folded into the non-sine condition. The test should pin down that the --phase message wins for pink, and that the --burst and --classic expectations keep passing unchanged.